If the user dismisses the startup information window with Escape, the main window never appears, because the window disappears without the program noticing it closed. However the information window goes away (Escape, the close box, or its own timer), the program should carry on and show the main window exactly once.

Today frmSplash overrides closeEvent to stop m_closeTimer and emit closed(), and the startup sequence probably waits on that signal before showing the main window. The close box and the timer (which calls QWidget::close) both go through a close event, but Escape on a QDialog calls reject(), which hides the dialog through done() without any close event. So closed() never fires and startup stalls. Overriding keyPressEvent or reject() as well would patch one path while leaving others to slip through. Every path ends in done(), which emits QDialog::finished, so I connect to finished in the constructor, stop the timer and emit closed() there, and drop the closeEvent override along with its declaration and the QCloseEvent include.

The timer must stop so that it cannot fire later and open a second main window. The test should be data-driven over Escape, the close box and the timer. Each case should check that mainWindowShown fires once, that the splash is destroyed, and that the main window is visible with the release caption.